When an administrator's broadcast is logged at ERROR level, the hero's name, the title and the message text go into the log verbatim. Because they come from clients, they can contain line breaks that make fake, timestamped-looking entries. Client-supplied text in these entries should never look like a separate entry.

In Server::relay, the broadcast entry is built by concatenating "Broadcast (", the hero's name attribute, an optional title and the entity-escaped line. XMLTree::addEntities keeps the text from breaking the outgoing element, but I shouldn't assume it does anything about line breaks or carriage returns in the log. A name or message holding "\n2014.01.12 15:30:00: …" would therefore read like its own entry. appendLog now indents every later line of an entry by one blank, and I am wrapping each client value in LogText::escape, as Database::HeroDelete and UserDelete do. That shared helper keeps one rule for client text in the log, so I don't write local escaping here.

I escape the source, the title and the already-escaped line, and leave the literal framing alone. The title is only added when present, so the surrounding space stays as it is. What the helper does with '\r' versus '\n' needs a test that logs a broadcast whose name and text hold embedded stamps after both kinds of break.